In asset packs, `--align` aligns each entry's offset, which is the start of its LVGL .bin header. The image data after that 4-byte v8 or 12-byte v9 header therefore lands off-alignment. Entries should be placed so that the data itself sits at a multiple of the pack's alignment, the same guarantee `--align` gives for C arrays. Readers should report misplaced data in those terms.

Today the pack reader in `readPack` flags an entry when `e.offset % info.align != 0`, and the writer places each entry at `alignUp(end, align)`. Both treat the entry's start as the aligned thing. A descriptor's `.data` is offset plus header size. With a 12-byte v9 header or a 4-byte v8 header and an alignment of 8 or more, that pointer ends up misaligned. The fix is to align offset plus header on both sides. For the writer, the helper is `alignUp(end + header, align) - header`. In the reader I compute a header of 12 for v9 and 4 otherwise. I only apply the check when `e.lvgl` is 8 or 9, because an unknown version has no known header size. The format comment, the `--align` help text and the bind comment in the generated header all need rewording.

The problem message now names the data position, the offset and the header size. A test should pin that message exactly. At offset 170 with a 12-byte header, the data sits at 182, which is not a multiple of 4. A compile test should also check every image's `data` pointer, not just the blob's address.